The test suite and module sources include headers by bare filename and share a single generic environment setup. That blurs which layer owns what. For example, the store layer's rights check raises a UI alert itself. I want layered include paths and module-aware test setup so layer boundaries stay clear. The local-store test should follow that layout.

Today this local-store test includes TestEnvironment.h, BaseMessage_SqlTable.h, LocalStoreFixture.h and UserMessage_DataSqlTable.h by bare name, and initTestCase calls TestEnvironment::isolate() before wiping the kq_suite data directory. Elsewhere, headers are being moved under layered directories: store/, net/http/, frame/, widgets/popups/, and support/ui/ and support/service/. TestEnvironment is becoming a service-level helper, and a UI-level wrapper, ModuleTestEnvironment, is taking over the module-specific wiring. Its prepare() isolates the environment, registers ServiceAddresses::reload as the addresses listener and installs the MicroWebsiteModule hooks. So this test has to switch to the prefixed include paths, and calling isolate() alone would now skip the addresses listener and module hooks the other suites get.

I call ModuleTestEnvironment::prepare() rather than prepareWidgetTests(). This test is about the store and needs no AlertWidget modal-loop change. DataCenter.h and LocalDatabase.h keep bare includes, since nothing about them is moving. The directory cleanup after setup stays as it is. The test should still check that the store tables behave the same once the environment is prepared this way.